A store that is closed, has its files deleted, and is opened again at the same path can become unusable if another thread is still connecting to the old store and releasing those connections. When this happens, every connection to the new store fails with a disk I/O error. Closing the store should leave no handle on the old files, so that a store made again at the same path always stays writable. The test covering this should also report which round failed and should never leave its helper thread running.

Today ObjectStore::close() closes the admin handle and every connection it can still reach through the weak pointers in m_connections. A connection whose last owner has just released it on another thread is out of reach: its weak pointer has expired, but its destructor may still be inside sqlite3_close_v2 on the old file. SQLite keeps locks, deferred descriptors and the WAL index per file identity within the process. If the deleted file's identity is reused by the new file, the new store inherits that stale state and its connections fail with disk I/O errors.

Walking m_connections more carefully cannot solve this, because an expired weak pointer gives nothing to close or wait on. Instead I want to count the store's open handles in a shared object that each connection holds through a callback. SqliteConnection::close(), which the destructor probably reaches as well, runs that callback once, after the handle is really closed. close() on the store then waits for the count to reach zero. The admin connection is counted too. The callback holds the counter by shared_ptr, so a connection that outlives its store still has a valid counter to decrement. close() must also return early when there is no handle, so the callback never fires twice.

The test already sets up the race across its 200 rounds. Two changes make it usable. Each QVERIFY2 message should include the round number. A QVERIFY failure returns early, which would skip joining the thread and leave a joinable std::thread, so the stop, join and final close belong in a qScopeGuard. The test should then show that every round opens and saves cleanly.